The enlarged diagram view can save or copy its picture, but not the numbers behind it. A user who wants to analyse a plotted series elsewhere has no way to get the values out. Add a way to save the visible series of the diagram as a CSV file and to copy them to the clipboard as tab-separated text that a spreadsheet can paste. Each shown series should get its own x/y column pair, values should round-trip exactly, and hidden series should be left out.

The keeper chain holds a base series and further keepers linked behind it, and each keeper can be hidden. The enlarged view's menu offers the picture actions but none for data, so nothing turns those series into text. I want one pure function that takes a starting keeper and a format and returns the whole text. Then the menu's save action and copy action both call it, and the test can check the exact output without a dialog or a clipboard.

The layout is a header of x1,y1,x2,y2 and so on, numbered over visible series only. A hidden keeper is skipped and does not use up a number. Rows run to the longest visible series, and a shorter one leaves empty cells, so the last row can end with ",,". Values are printed with 17 significant digits so they round-trip; that is why 0.1 comes out as 0.10000000000000001. The clipboard variant uses tabs, and it probably writes decimal commas, because that matches how the pointer readout already prints numbers and a local spreadsheet expects it.

The enlarged view reads a linked chain behind its own hidden base. So the function has to start from whatever keeper it is given and walk onward from there, not from the chain head. The test builds a base of three points, a hidden keeper of four, and a visible keeper of two. It checks both formats from the base, and it checks the CSV starting from the hidden keeper's next keeper, which should produce a single column pair.